Finding the math and code regions of a markdown document does more work than it needs to on ordinary input. Deeply indented code lines are walked all the way through their leading white space. Every paragraph's backtick runs go through hash tables, even when there are only a handful. The finished list of regions is sorted again though it is already in text order. This scanning runs often, so the overhead matters. The wanted outcome is faster scanning of typical documents with exactly the same regions reported, including for paragraphs with many backtick runs and for tab-indented lines.

Today `indent_of` counts every leading space and tab, with tabs rounding up to the next multiple of 4, and optionally returns the rest of the line. As I read it, callers only ask whether the count is at least four (indented code) or less. When it is four or more they don't use `rest`. I still need to confirm that for each call site. If it holds, the loop can stop once `cols` reaches 4. Because the check runs before each step, and a tab from below 4 lands exactly on 4, the returned value never exceeds 4. `rest` then points into the white space for such lines. The comment has to say this clearly so no future caller relies on a full count.

In `span_regions`, the `flush` lambda builds an `unordered_map` from run length to indices, plus a cursor map, for every paragraph. That keeps paragraphs with many runs linear, but most paragraphs have a few runs, and allocating two maps for them costs more than a direct scan. I'll add a path for at most `kFewRuns` runs, set to 16. For each run it looks forward for the first later run of equal length, emits the span, and resumes after the closer. If no closer exists it moves to the next run. This must give exactly what the table path gives. A test should feed the same paragraph through both paths: unmatched openers, runs of differing lengths interleaved, and counts just below, at, and above 16.

The final `std::sort` in `regions` looks redundant. Blocks and the spans between them are appended as the scan advances through the text, and each flush emits pairs in increasing order. I'll check that nothing appends out of order before dropping it. A test should assert the returned ranges are ordered by `begin` on a document that mixes display blocks with inline spans.